Opening an editor currently decodes every image at load time and keeps the pixels, along with their scaled copies and fonts, in process-wide caches. None of this is freed when the window closes or the draw scale changes. With many instances or reopened editors, memory keeps growing. What is wanted is for an editor to hold images, fonts and its draw bitmap only while it draws with them. They should be given back when its window closes, when it is destroyed, when it is resized, or when the draw scale moves away from them.

In this file, PrepDraw builds mDrawBitmap and mScratchBitmap. The destructor only deletes the key catcher and the controls. SetDrawScale just relies on new-size fonts and images being other cache entries, so the old-scale ones linger. Resize drops and unconditionally rebuilds the draw bitmap, even for an editor that never drew. I plan a single ReleaseEditorResources that calls ReleaseImagesAndFonts and resets both bitmaps. Per-editor hold lists keep cache entries alive only while some editor uses them. The destructor calls it, and the platform CloseWindow implementations call it too. SetDrawScale calls only ReleaseImagesAndFonts, since the draw bitmap is rebuilt right after when it exists. Resize rebuilds the bitmap only if one existed, so a closed or never-drawn editor does not allocate. This matches removing the eager PrepDraw from AttachGraphics, which leaves Draw to create it on demand.

The edge cases are three. A release can happen twice, from close and then the destructor, so the second call must be a no-op. Changing to the same scale returns early and keeps everything. Images must be taken again on the next draw. Tests should check four things: a closed editor holds no images, a reopened editor draws correctly, a scale change frees old-scale images once no other editor holds them, and Resize on an editor that never drew creates no bitmap.